Today the account and shelf side of the Manager, which QML talks to, only does local steps: it can tell whether a user is registered, give the session id and user name, and log out. It cannot ask the publisher's server for anything. Signing in, registering, confirming SMS codes, recovering and resetting passwords, social sign-in, fetching the book list, downloading media, cancelling requests and loading news all have to be reachable from QML. Without them the reader cannot get a user's books or news from the server at all.

The Manager already owns a network worker, m_worker, and the local account calls such as getUserName go through m_dbManager. The header even says that requests "arrive with the network services", and those services are now ready. So the plan is to expose each request as a Q_INVOKABLE on Manager and hand it straight to the matching method on the worker. I will not put any network logic in Manager: the worker runs on its own thread and already speaks to the server. Registration takes a QVariantMap profile, so the header also needs QVariantMap. I will add a networkWorker() accessor so tests can reach the worker through Manager.

A few calls need more than a plain pass-through. requestMediaDownload can overwrite the file of the book that is open now, so I close m_dbBookManager first if it is open. Otherwise the old connection would still point at a replaced file. requestNews refreshes the news model, asks the worker for news, and emits newsWindowRequested so the UI can show the window right away. stopRequest takes an int, either a UrlConstants::UrlParams value or 0 to abort everything, and passes it to requestNetworkAbort. I log there with lDebug(managerLog). In requestResetMPass I log the phone number but never the password, and I need QDebug for that.

Tests should check that each Manager call reaches the worker and ends in the worker's finished signal. They should also check that a media download closes an open book database, and that requestNews emits newsWindowRequested. The publisher test already runs against a local HTTPS server through ServerConfig, which main now also reads from settings and arguments.